When a number follows a noun that is itself preceded by another noun, as in "the protocol version 2" or "I read the table book 7.", the translation puts the number in front of the noun phrase (2รุ่นโปรโตคอล). Thai wants the whole phrase first and the number after it (รุ่นโปรโตคอล2, หนังสือโต๊ะ7). The single-noun and adjective cases should stay as they are.

In nounBeforeNumber, once the noun at p sits right before the number, I look at the word q before it. Today, if q is a noun or an adjective, I just return, so p keeps its Noun label. The noun phrase then stays held, and the number is written ahead of it. If q is neither, I relabel p as Other, which writes "book 7" in order. That holding is right for an adjective ("the old book 7" → 7หนังสือแก่, which the test keeps). For a noun before it, though, the number should come after the whole held phrase.

I won't relabel p, because q would still be held and would split the phrase. Instead I set afterHeld on the number token. That flag currently applies to a Word only, for a name moved after its noun, so renderTokens also needs to flush the held modifiers before a plain piece that has afterHeld, and the field comment needs widening to cover numbers. The test should pin "I read the table book 7." → ฉันอ่านหนังสือโต๊ะ7. and keep the adjective and single-noun cases unchanged.